Transparent GIF pixels come out as solid colour today, and WebP alpha is thrown away. Loaded images should keep their transparency, so pictures with holes show correctly instead of with a filled background. Images that are fully opaque should not carry an unneeded alpha plane.

The GIF path decodes frames into a PackedBitmap of palette indices. It is then expanded into the DibImage, so the transparent index is lost by the time an alpha plane could be built. To mark transparent pixels afterwards, I need to read the indices back from the canvas. Right now PackedBitmap only has a mutable pictureRow, and it does not record its bit depth. So I am adding a const pictureRow and storing bitsPerPixel_. I am also adding indexAt, which handles 8-bit, 4-bit (high nibble first) and 1-bit (most significant bit first) rows. The const row computes its address from block_ plus pixelOffset_, the same way pixels() does.

Whatever builds the canvas probably needs to set bitsPerPixel_, and that still needs checking. Tests should pin down indexAt at odd and even x for 4 bpp and across a byte boundary for 1 bpp. They should also check that a GIF with a transparent index yields alpha 0 exactly at those pixels.